The blocklist watcher only logs what it does with each etcd event. Nothing records how many entries were dropped as expired or invalid, or whether a write succeeded and how many addresses it carried. Operators need these as metrics, in line with the spec and transaction metrics being added elsewhere, so they can alert on blocklist churn and failures without searching the logs.

Right now `blocklistWatcher::handle` reads the entries and gets `read.skipped` for entries that failed to parse. It drops an entry when `expired(e, at, ttl)` holds, and also when the entry is not `oneLine`. It logs both cases, then calls `writer.write(addrs, event.kv.version)` and logs success or failure. I'll keep two counters in the existing loop. The expired count goes up on the expired branch. The invalid count starts at `read.skipped` and goes up on the `!oneLine` branch. That way parse failures and bad lines are reported together as invalid. Both counts get reported once per event after the loop, rather than one increment per entry, which keeps metric calls out of the hot path.

The write result is trickier. `write` can return success without writing anything when the event version is not newer than the file's. Counting that as a write would overstate activity. So I'll read `writer.version` before the call and report a successful write, with `addrs.size()`, only when the version changed. A failure is reported as a failed write with zero addresses. This leans on `write` updating `version` only when it actually writes, which I should confirm. Tests should check the counts for mixed expired, invalid and skipped input. They should also check that a stale-version success emits no write metric and that a failure emits exactly one failed write. I'll also fix the misaligned continuation indent on the expired log call.